The test suite still refers to the UI classes by their old Czech-abbreviation names: FrmSlovZasob for the vocabulary editor wizard, FrmMsg for the hint/feedback window, FrmHl for the main window, FrmQL for the QuickClick window. The production classes are being given descriptive English names. The tests have to follow so that they compile and keep exercising the same behaviour. Nothing the tests assert should change. They should read in the new vocabulary, so a newcomer can tell what each window is without knowing the old abbreviations.

This wizard test file builds an FrmSlovZasob over a sandbox data directory. It drives it through steps named by the class's nested enum (Action, Lesson, PairList). It spies on its unloaded signal. It also installs show hooks on FrmMsg to script the "Změna" dialog, typing into TxtCiz and TxtCze and clicking CmdOK or pressing Escape. The cleanup clears that hook with FrmMsg::setShowHook({}) before checking for leftover windows. All of this is tied to the old class names and header paths, ui/FrmMsg.h and wizard/FrmSlovZasob.h.

The need is purely one of naming. The classes are becoming EditorWizard in wizard/EditorWizard.h and HintWindow in ui/HintWindow.h, alongside MainWindow and QuickClickWindow elsewhere. Once that happens, this file no longer compiles until every reference is updated. So I swap the two includes, the unique_ptr member type, the make_unique call, and the pointer-to-member in the QSignalSpy. I also swap the enum qualifiers in the keyboard-navigation test and the lambda parameter type in changedPairReturnsToItsPlace.

I considered keeping typedef aliases for the old names so the tests could stay as they are. I'm not doing that because it would leave two vocabularies in play, and the point is to retire the abbreviations. A straight rename in the tests is mechanical and easy to review.

What I keep deliberately identical is everything the tests observe. Child-widget object names like CmdNext, CmdDel, CmdChange, Lst2, LblPopis(0), Opt4, TxtCiz and TxtCze stay. So do the accessor names LblNadpis, TxtCiz and TxtCze on the hint window, the enum enumerator names, and the Czech UI strings. The scripted runs such as "N Opt4 N sel:…" address widgets by objectName, so they are unaffected by a class rename. I have to be careful that the member functions currentStep() and onClosingPage() and the signal unloaded keep their names on the renamed class. They appear unchanged in the other tests too.

The sibling test files need the same treatment, with a bit more. FrmHl becomes MainWindow, Form_Load becomes start, and ZobrazStranku(1) becomes showPage(PageId::MainMenu). FrmHl::kPageCount turns into a free kPageCount that needs an int cast in loops, and page() now takes a PageId. quickClickPage() apparently returns an enum, so comparing it to 0 needs a cast. I should check that every remaining reference across the test targets and the build files is updated. A stale include would break only one target.

As for verification, no new test is needed; the existing ones are the check. They should compile and pass exactly as before. The clearest signals are these three. The closing-page test still sees the unloaded signal through the spy. The keyboard test still lands on the Action, Lesson and PairList steps in order. The show-hook test still finds the "Změna" heading and returns the changed pair to its place. The cleanup assertion, that deleteLeftoverWindows() returns an empty list, should keep holding, which confirms the rename did not disturb window ownership.